In listen mode, answers heard on the line are stamped with the system's wall clock, not the clock the line runs on. With a test or simulated clock, cached answer times disagree with the rest of the poll cycle. Stamps should come from the line's own clock.

Today `Sio::listenPass` stores each completed frame in `listenCache_` with `fileTimeNow()`. `PollLoop::listenCycle` also takes its `now` from `fileTimeNow()`. Everything else on the line already goes through an injected clock: `LineStart` carries `s.clock`, `PollContext` gets `*s.clock`, and waits use `clock->sleepFor`. So listen-mode timestamps are the one place that reads real time directly. That mismatch probably shows up whenever a cached answer's stamp is compared with the cycle's `now` under a fake clock. Freshness checks then become arbitrary, and tests cannot pin the timestamps down.

I'll take the FileTime from the clock that `Sio` already holds (`clock_`) through a helper in `rs485opc/poll/clock_time.h`. `listenCycle` should do the same with `context_.clock()`, so that the stamp and `now` share one source. I prefer this to patching `fileTimeNow` itself, because other callers may still want wall time. A test should set a fake clock to a known instant, feed a full frame through `listenPass`, and check two things: that the cached stamp equals that clock's file time, and that `listenCycle` sees the same `now`.